When a settings file cannot be saved, for example because the disk is full, the message the user sees says only "Unknown error". It should give the actual system reason, so that users and support can tell why the save failed.

writeFileAtomically opens a QSaveFile as unbuffered and writes the whole block in one call. On a short write it calls fail(), which fills the caller's error string from the device's errorString(), and then cancels. After a short write that text is just "Unknown error". The system does know the cause, such as ENOSPC or EIO, through errno. Now that save failures will reach the user through the new problem reporting in the settings store and the background save, the text has to explain something.

My plan is to clear errno before the write and capture it right after a short write, before fail() or cancelWriting() can overwrite it. If the code is nonzero, I replace the error with strerror's text. If errno is still zero, the device text stays. I will also return false directly rather than fail()'s result. A test should fill a small volume or use an unwritable target and check that the reason is the system's message, not "Unknown error".